The command line lets people add a REPLACE_REGEX action, but that action needs to behave the way the other actions already do. A malformed pattern given with --add-action should be refused the way a bad expression is, with a message that names the regex engine's complaint and the position, and nothing should change. A valid pattern with capture groups, $n references and an escaped ";" should be stored in the project exactly as typed and run correctly. A project file edited by hand to hold a broken pattern should fail each file alone, move nothing, and report a failed run.

The project switch tests already feed malformed actions through --add-action and expect each one to be refused with a specific message and no change. EXPRESSION values that cannot be evaluated are covered, and so are values that would read back as another key. Nothing checks a REPLACE_REGEX pattern the same way. So the switch handling probably accepts any text after REPLACE_REGEX: and the problem only shows up at run time, or never shows clearly. I want a bad pattern caught in the same place the expression check runs. The message should read "has a regular expression that is not valid: " followed by the engine's own error text and offset, for example "Missing closing parenthesis at position 7" for IMG_(\d.

I would rather reuse the regex engine's own error string and offset than write my own wording. That keeps the position exact, and it lets the same text appear both at switch time and at run time. For a project file that was saved by the program and then edited by hand, switch validation never runs. The rename step has to check the pattern again itself. If the pattern is broken, that file fails with the same message, nothing on disk moves, and the overall status is RunFailed rather than a crash or a silent skip.

The edge cases are mostly about escaping. The action string splits on ";", so a literal semicolon in the replacement is written "\;". It has to survive parsing, saving and reading back unchanged, so the saved FilenameActionList holds the string byte for byte. At run time it must become a real ";" in the new name. References like $3.$2.$1 need to fill from the capture groups. The pattern "img_" should match "IMG_20240501_7.jpg" when no CASE_SENSITIVE flag is given, which suggests matching is case-insensitive by default; I need to check that. A file the pattern does not match, such as notes.txt, must stay exactly where it is.

The tests should cover three things. First, the invalid-pattern row in the wrong-actions table with its position text. Second, a full --saveas, --addfilesfromfolder, --add-action, --move and -e run that checks the stored action list and the file renamed to "01.05.2024;7.jpg". Third, a hand-built project with "(notes" that returns RunFailed, reports "Missing closing parenthesis at position 6", and leaves notes.txt in place.